When an archive is mounted with deferred loading and its members are listed through an enumeration, and another writable mount of the same archive later rewrites it on disk, reading those listed members through the first mount with FILE_PREENUMERATED no longer behaves. The first mount should pick up the replaced archive's new directory and still let its pre-enumerated members be opened, returning the current contents. Without this, two mounts of one archive cannot safely be mixed with enumeration.

Right now `RefreshIfReplaced` notices that the archive file on disk is no longer the one the directory came from and calls `Load` directly. `MakeWritable` does the same thing after closing `m_File`. `Load` rebuilds `m_Entries` from scratch, so any `listed` marks that an enumeration set on the old entries are lost. An open with FILE_PREENUMERATED probably depends on that mark. So after another mount rewrites the archive, the first mount has the fresh offsets but has forgotten which members it listed, and the pre-enumerated reads go wrong.

Keeping the old entries is not an option, because every offset in them is stale once a member has been moved. Instead I will add a `Reload` helper that collects the `fullName` of each listed entry, closes `m_File`, calls `Load`, and then sets `listed` again on whatever `Find` still returns. A member that no longer exists in the new directory is skipped. `RefreshIfReplaced` and `MakeWritable` both go through `Reload`, so the mark survives either path. If `Reload` fails in `RefreshIfReplaced`, I will log `m_LoadError` with `plat::DebugOutput` before `DamagedArchive`, the way `MakeWritable` already does. While I'm in `OpenMember`, a failed `WriteLocalHeader` currently returns with the working copy still in place. Nothing is open on it at that point, so it should be dropped with `FinishWriting(false)`.

The test builds a zip with a.txt and b.txt and mounts it deferred and read-only under Old/. It enumerates the txt files and expects 2. It then mounts the same zip writable under New/ and writes a longer a.txt, which moves a.txt behind b.txt and makes every old offset stale. Reading both files through Old/ with FILE_PREENUMERATED must then return "bbbbbb" and the new text.